When the speech server refuses a streaming synthesis request with a non-success status, the app waits with no time limit for the error body. If that body never arrives, the request hangs forever. A refused stream request should give up waiting after a bounded time, so the user gets an error instead of a stuck request.

In synthesize_stream, when head->status is not a success (outside 200–299), I collect the error body by calling exchange->next_piece in a loop. Each call currently passes steady_clock::time_point::max() as its deadline. A server that sends a refusal header and then stalls, or keeps the connection open without finishing the body, therefore blocks this path with no upper bound. The size cap against kServerReplyLimit only helps if pieces actually arrive.

The fix is a single deadline, kErrorBodyWait (10 seconds) after the point where I start draining, shared by every next_piece call. I do not give each call its own timeout, because a server that dribbles out small pieces could then keep extending the wait indefinitely. When the deadline hits, I still need to check which Next value comes back and make sure the existing handling for a non-Piece result reports the refusal rather than looping. It probably uses the partial body or marks it unreadable. A test should pin down that a stalled error body ends in a failure reply, not a hang.